The program object still leaves several of the table's companions as empty stubs. The tutorial's Next button, stock and hand hooks do nothing. Viewing a tableau pile or the developer's pile viewer does nothing. Minimising the main window leaves the scores window open. No one can start an online connection. Write failures in the players, saved-games, move and net score files go unreported, and an open message box does not count as a wait.

The program should be the place where the tutorial, the small card windows, the scores and preferences windows and network play connect to the table. F9 should start or end a connection, so that these features work end to end.

Right now Program is mostly glue with placeholders. EnableNextTip, ShowTutorialNext, TutorialStockTurned and HideTutorialHand are empty. ViewCards and ShowTableauPile are empty. TableauCardsWindowShown always returns false. KeyShortcut ignores everything, and LoadNetPlayerList is a no-op. MainWindowMinimised and MainWindowShown do nothing. Online() compares a lone netConnIndex_ member against zero. The eventFilter only swallows a Close that leaving_ has not requested. None of the companion windows can be reached from here, so they stay dead even where their own code exists.

I want Program to own or point at each companion. It will own a table::SmallCardWindows built from the view, table settings, caption height and twips per pixel, and it will hand that object itself as the TableauWindowHooks. The tutorial window, the scores window, the preferences window and NetworkPlay are set from outside by main through setters. They stay raw pointers that may be null, so every forwarding call checks the pointer first. That way the program still runs without a tutorial, or without network play. For the tutorial I also pass the pointer on to newGameServices_, because dealing needs to know about it. The network state moves into a NetState net_, so Online() compares net_.NetConnIndex against kNetOffline instead of a bare zero. OpenNetFile and CloseNetFile keep net_.NetFileOpen in step, and scoreStore_.NetConnIndex must point into net_ too.

The keyboard shortcuts are not joined yet. I could wait for that work, but a connection is needed now. So for the moment the eventFilter catches a plain F9 on the main window, with no modifiers, and routes it through KeyShortcut. KeyShortcut runs SetupInternet and then FinishTopLevelCommand, the way a menu row would. I keep it inside KeyShortcut rather than the filter so that the later shortcut table can call the same entry point. Shifted F9 and any other key fall through to the default handler.

When the main window is minimised, the scores window and the tableau cards window unload and the tutorial hides. When the window is shown, the tutorial comes back only if the new state is not minimised, since Shown can still report a minimised flag. On an accepted Close, all the small card windows unload before the event passes on. A refused Close still ignores the event and returns early, so the card windows stay open.

Write failures need one collector. I construct writeFailures_ from the UI right after settingsStore_ in the initialiser list, so *ui_ is already moved in. Then I point the players, saved-games, move and net files at it, and hand it to gameOverServices_, which now passes it into EnterHighScore. The QtUi also gets the wait service, so that an open message box counts as a wait. The remaining accessors just package what the other parts need: ScoresAccess, NetParts, TutorialParts, plus the preference and background hooks such as TileBackground, DeckLibrary and BuiltInFaceSheet. The header has to gain the new base classes and includes, and main has to wire the setters.

Tests should check several things. A plain F9 reaches SetupInternet, and a shifted F9 does not. Minimising unloads the scores and card windows. Restoring while the state is still minimised does not restore the tutorial. An accepted close unloads the card windows, and a refused one does not. With no tutorial set, the forwarders are harmless. Online() follows net_.NetConnIndex. NetFileOpen tracks both the result of Open and Close.